The paint benchmark for the drink and toasts windows times only texts at the database limit that have no break opportunity. A toast made of nothing but line breaks, as many as a toast may hold, is never timed. The toasts box gives each toast one paragraph, so every one of those breaks lands in that single paragraph. That may be the slowest case to lay out and paint, and today we would not notice if it went past the 100 ms goal. The benchmark should time that toast too and report it beside the other two.

Today `writeDatabase` inserts one drink and one toast. The toast, id 1 in category 5, is built with `printf('%.*c', ?1, 't')`, so it is `update::limits::kToastCharacters` copies of a single letter. It also fills the glass, drink category, lookup, toast category "Long toast" and DataInfo rows. `main` times the drink with `bench::medianMs`. It then times the toast with a lambda that presses Go on "Long toast" and paints the `txtToasts` plain text edit, calling `bench::closeWindows` between runs. Both timings print under the heading "Texts at the limit without a break opportunity, until painted".

What is missing is the opposite extreme. A toast can be a single unbroken run, but it can also be all line breaks. The toasts box puts each toast in one paragraph, with the breaks inside it rather than between paragraphs. So a maximal run of breaks probably makes the layout build a very large number of lines in that one block. That cost is different from wrapping one long word, and it is worth its own number against the same under-100 ms goal.

I add a second toast, id 2, in a new category 6 named "Line breaks". I build it the same way as the first, with `printf('%.*c', ?1, 'x')` bound to `kToastCharacters`, then `replace` every 'x' with `char(10)`. That keeps the length tied to the same limit constant and avoids writing a literal string of that size. I give it its own category so that choosing it opens a toasts window holding only that toast, and neither case muddies the other's timing. The category row joins the existing `ToastCategories` insert as a second tuple.

Rather than copy the timing lambda, I lift it into `toastsShown`, which takes the category name and returns the median. Then "Long toast" and "Line breaks" each take one call. The category is captured by reference. That is fine because `medianMs` runs the lambda before `toastsShown` returns. The heading drops "without a break opportunity", since it no longer fits every row, and the file's top comment now names the new case. The toast row loses its trailing blank line, and a new row, "a toast of N line breaks", carries it instead, so the closing spacing stays as it was.

This is a benchmark, not a pass/fail test, so what matters is that both toasts really are at the limit and that the window is painted inside each timed run. The toasts window tests carry the correctness side. They probably should show that a lone CR, a lone LF and a paragraph mark all come out as line breaks in the box, and that copying the whole text gives plain newlines. I still need to check that a toast consisting entirely of newlines passes whatever insertion path those tests expect.